When FirstRow reads only the first row of a query that matches more rows, it probably keeps the result set open. That leaves the connection busy afterwards. Reads should release the connection once they return, even when rows remain unread, so the database is not held open.

The test ReadsLetGoOfTheConnection checks that reads such as FirstRow, Scalar and ReadRows leave the connection free. It runs FirstRow on a query returning both CLLX rows and checks that the first value is 轿车. It never checks whether the connection is idle right after that call. A partial read is the likely failure case: the query has more rows than were fetched, so the cursor probably stays open until the query object is cleared or destroyed. I suspect FirstRow reads one record and returns while the query is still active. The fix is probably to finish or clear the query explicitly before returning, in FirstRow and likely in Scalar too. I still need to look at those implementations.

To pin this down, the test should assert ConnectionIdle(folder, db) immediately after the two-row FirstRow call, with a message saying only one row of two was read. That keeps the check on the partial-read case. Reading every row ends the cursor naturally, so a query that reads all rows would not catch the problem.